BoundStatement, the helper behind service queries, holds the SQL text only by reference to the caller's string. When it hands the prepared statement back to the connection's cache on destruction, it uses that reference. If a caller passes a temporary or short-lived string, the statement goes back under a key that no longer exists. I want statement checkout and return to stay correct however the SQL string is supplied, and to behave like the rest of the database layer.

Today BoundStatement keeps a `const std::string& sql` bound to the constructor's `text` argument. It calls `conn->checkout(sql, &stmt)` by hand, and its destructor calls `conn->checkin(sql, stmt)` whenever `stmt` is non-null. The reference lives as long as the object, but nothing ties the caller's string to that lifetime. A temporary passed as `text` leaves `sql` dangling by the time the destructor runs. The manual checkout/checkin pair also copies logic that a RAII statement holder can own. I'll build an optional CachedStatement from `*conn` and `text` only once the fault check and `threadConnection` succeed. I take the error from its `rc()` and the raw handle from `get()`. I'm assuming it keeps its own copy of the key; that still needs a look.

The explicit destructor and deleted copy operations go away. Copyability then depends on CachedStatement, which is probably non-copyable, and I should confirm that. Member order matters: `conn` is declared before `cached`, so the connection outlives the cached statement during destruction. When binding fails, the statement is still returned through the holder, the same as before. Tests should run a query with a temporary SQL string, check that the statement is reused, and pass under a sanitizer. They should also cover the injected-fault path, where `cached` stays empty and nothing is returned.